The test sources and at least some production code don't follow one brace and wrapping style. Some function bodies open their brace on a line of their own and others keep it on the signature line. Many statements also run well past the width the rest of the code keeps to, so reviews and side-by-side diffs are harder to read. The wanted outcome is one consistent layout across these files, with the opening brace attached to the signature and long calls and macro arguments wrapped to the project width. No behaviour, test logic, string or timeout may change.

Right now the policy engine test class mixes two layouts. Small helpers like db() and url() already sit on one line with the brace attached. Functions such as open, restrictTo, renderWidget, waitForLink and every slot from initTestCase onward put the opening brace on its own line instead. Some lines are very long too. The QTRY_COMPARE_WITH_TIMEOUT calls that build a QStringList with kAttempt appended go far past the width, and so do the setPage calls that nest fullPageLink or an iframe page, and the runJavaScript call that opens the pop-up. The navigation policy test, the browser window test and the FrameWindow source have the same split. So this isn't one file drifting; the codebase has no single style being applied.

I want to do it as a purely mechanical reformat: attached braces everywhere, with long expressions rewrapped to the width the existing short lines already respect, which looks like about 100 columns. The alternative the code suggests is to keep the brace-on-own-line form, since most multi-line functions here use it. But the one-liners already use the attached form, and collapsing them would be the larger and less readable change. Attaching braces keeps every short accessor that fits the width as it is and lets trivial bodies such as initTestCase fold onto a single line. Doing it by hand, file by file, would drift again, so the other test files and FrameWindow get the same treatment at the same time. That's why databaseMissingMessage and the FrameWindow constructor change in the same way.

The risky spots are macros and adjacent string literals. The waitForLink check passes a comma expression, runJavaScript followed by *found, as one macro argument wrapped in parentheses. When I rewrap it, those parentheses have to stay or the preprocessor will split the argument in two. The same goes for the parenthesised QStringList arguments in pageWithAFrame and frameFromAnotherSiteRefusesThePage. In databaseMissingMessage the message is built from adjacent string literals inside QStringLiteral. Wrapping can move where the literal breaks but must not change a single character, so the double spaces after each full stop stay exactly as they are. The same care applies to "Greenfield  School" in the browser window test, which has to keep its two spaces.

Nothing outside formatting should change. kTimeout stays at 20000, the pop-up data rows stay at 458 and 459, the resize to 797 stays, and the download response bytes and header text stay as they are. Comments keep their wording. The inline ones, such as the note that answers may arrive after waitForLink returns, stay above the code they describe. The lambda inside pageInitiatedDownloadIsRefused only gets reflowed, and its captures don't change.

There's no new behaviour to test. Checking this means the suites build and give the same results as before. The policy engine tests still pass their timeouts, the data-driven rows keep their names, and the navigation policy decision table still produces its rows under the same names. I'll also confirm the compiled strings are unchanged, especially the database-missing message, which users see.

After that, the remaining files probably need a look with the same rules so the tree ends up consistent. Ideally the rules would live in a formatter configuration that is run in one pass, so future edits don't bring the mixed brace placement back.